Every PNG, PDF or EPS job currently comes with a memory region from the application, sized to the result's cap. Most of these results are short enough to come back inline in the reply record, so that region usually goes unused.

I want the application to provide memory only when a result is actually too long for a record, and to size it to that result's exact length. Short results should keep coming back inline.

Workers must still never create shared memory of their own. Every reply must still be checked before its bytes are trusted.

For a bytes job today, `await` accepts two shapes of reply. If `reply.length` is at most `kInlineBytes`, the bytes follow the reason in the record. Anything longer must already sit in `job.memory`, the memfd handed with the request. The code checks that the result fits, seals the memfd against writing and reads it back with `readAll`. The mailbox path copies the reply header and rejects any bytes reply longer than `kInlineBytes`. That works only because long results never travel in the record.

The weakness is that the memory must exist before anyone knows whether it will be needed, and its size has to be the cap rather than the real length. I want the worker to say what it needs instead. Its reply sets `Reply::awaitsMemory` to 1 and carries the length. The application then makes a `ResultMemory` of exactly that length and hands it on the socket as a `Request` header. That header names the job, gives `resultBytes`, and carries the memfd as its only descriptor. The worker writes there and replies again on the socket.

I considered letting the worker make its own memfd and pass it back. I'm rejecting that because the protocol states that a worker makes no shared memory of its own and that a reply carries no descriptor. The hostile "own-memfd" mode exists to hold that line.

I'll move the second round trip into its own `resultInMemory`, which reuses `await`'s `missed`, `misbehaved` and `ended` ends. In `await` itself, the mailbox copy only counts bytes when `awaitsMemory` is 0. A socket reply of at most `kInlineBytes` must have `awaitsMemory` 0 and end exactly after its bytes. A longer one must have `awaitsMemory` exactly 1 and nothing after the reason. Anything else is "sent an unreadable reply". The `resultCap` check still comes first. That is what bounds the length I then allocate. `ReplyWait` also gets its `processors` field set from the mailbox, both in `await` and for the second wait.

Several edge cases need handling:
- **Making the memory fails.** The worker is stuck waiting for memory that will never come, so I end it and return `kSVGDocumentNoWorker`.
- **The send or either wait fails.** A timeout maps to `missed`. Anything else ends the worker, with a grace period of at least `kEndGrace`.
- **The second reply is malformed.** It must carry no descriptor, have the right magic, and have a reason length that accounts exactly for the bytes received. It must answer this job.
- **The worker refuses after receiving the memory.** A status inside the refusal range becomes an ordinary refusal, which matters because the worker refuses with `kSVGDocumentDrawingFailed` when it cannot write. A status outside that range is misbehaviour.
- **Success.** The length must match what was asked and `awaitsMemory` must be back to 0. Only then do I seal and read.

The worker side changes with this. `bytesResult` keeps long bytes pending instead of filling memory that was handed earlier. A new `answerWithMemory` skips doorbells and accepts only a matching request with a descriptor. It fills and releases the memory, then sends the reply. The mailbox loop calls it after `answerInMailbox` when something is pending. The test worker's "keeps-mapping" mode now asks for memory and keeps it mapped writable. I still need to look at where requests are built: bytes jobs should probably stop getting memory up front. Bitmaps without room in the arena still need it.

Tests should check several things:
- A result of `kInlineBytes` + 1 comes back byte-exact through the memory.
- A short result comes back inline.
- A short reply with `awaitsMemory` set is treated as misbehaviour.
- A long reply without `awaitsMemory` is treated as misbehaviour.
- A second reply with a mismatched length is treated as misbehaviour.
- "keeps-mapping" fails with "kept the memory of its result writable".
- A refusal sent after the memory was handed reaches the caller as a refusal.
- Doorbells arriving before the handing do not derail the worker.